Every update pass, including a plain one that has nothing to verify cryptographically, loads the system crypto library just to compute and check the SHA-256 digest that guards the pass journal. The journal only has to tell a whole file from one that was cut short or overwritten, so that cost buys nothing. I want the journal's integrity check to use something every process already has loaded. The journal should also record, for each carried file, its write time in the update folder, so that an interrupted plain update can be told apart from a different one when it resumes.

Today the journal file has an 88-byte header: the magic, the committed mark at 8, the entry size at 12, the count at 16, the update's digest at 24, and a 32-byte SHA-256 at 56. After the header come 152-byte entries. `CheckDigest` runs a `Sha256` over the header from offset 12 up to the check, then over the entries. Both `ReadJournal` and `WriteJournal` call it. The write path can even fail before it opens the file if the hash cannot be computed. So every pass pays for the crypto library, plain passes included. The check only has to catch accidents, not a deliberate edit, so a CRC-32 is enough.

I'll use ntdll's `RtlComputeCrc32`, which every process already has mapped. I'll look it up through `SystemFunction` rather than link it, and chain it over the covered ranges with its initial-value argument. If the lookup ever fails, `Checksum` returns 0. The writer then stores 0 and the reader compares against 0, so the journal still round-trips and simply goes unchecked. That makes `WriteJournal` unable to fail on the check, so the early error return goes away. I'd rather do this than keep SHA-256 and load it lazily, because the digest's strength is of no use here.

The check shrinks to 4 bytes, so I'm repacking the header. Entry size stays at 12 and count at 16. The check moves to 20, filling the gap that sat unused before the update digest. The update digest stays at 24 and now runs to the end, making the header 56 bytes. I'm naming `CountOffset` and `UpdateOffset` instead of the bare 16 and 24. The covered bytes are 12 to 20 and 24 to the end of the header, then the entries. The committed mark stays outside the check, as the file's opening comment promises, so committing never has to rewrite the check. The check field is also outside its own coverage.

Each entry grows by a `FILETIME shipped` field: the carried file's write time in the update folder. With the size, it lets a plain update, whose update digest is all zeros, be recognised by the files it carries. `JournalEntrySize` becomes 160, and the `static_assert` against `sizeof(JournalEntry)` keeps the struct and the constant in step. The magic stays the same. A journal left by the old layout has 152 in its entry-size field, so the existing equality test against `JournalEntrySize` rejects it before anything else is read. The file-size test against header plus count times entry size would reject it too, except at a count of four, where 88 + 4 × 152 and 56 + 4 × 160 are both 696.

Edge cases: `count * JournalEntrySize` is cast to `INT` for the CRC call. With the 65536 count limit that stays near ten megabytes, well within range. A count of zero still never reaches the entry read. The `Sha256` include or dependency may no longer be needed in this file; that still needs a look.

A test should round-trip a journal, including `shipped`, `update`, and `committed`, and read it back whole. It should show that flipping a byte in an entry, in the update digest, or in the count makes the read fail its check. It should show that changing only the committed mark still reads as whole. It should also pin down that a truncated file is refused, as is a file with the old 152-byte entry size.